Typing a non-ASCII character on a UTF-8 terminal, such as é, € or an emoji, reaches the program as several unrelated bytes rather than one key. So the key tester and anything that binds keys cannot treat it as a single keystroke. Each well-formed UTF-8 character should arrive as one key. Bytes that form no character should still pass through one by one: Latin-1, stray continuation bytes, overlong forms, surrogates and values beyond U+10FFFF. Separately, an ESC [ ? sequence that is cut short or broken off is silently swallowed today. Its bytes should be delivered instead of lost.

Today `decode_key` handles a NUL byte and the erase swap first. Every other byte that is not ESC goes straight to `single_byte(Decoded::none, first)`. A two-to-four-byte UTF-8 character therefore comes out as two to four separate "none" results. Nothing downstream can tell that they belong together, so a tester or binding sees garbage instead of one typed character. In `decode_control_sequence`, a sequence with a private marker (`s.marker != 0`) that is partial after the delay, or broken off, returns `Decoded::dropped`. It consumes either the whole pending text or `s.length`, so whatever the user actually typed in that span is lost.

For UTF-8, I want a check that runs before the escape test: if the first byte is a lead byte, decode a character. I'll use a small table mapping lead-byte ranges to the allowed range of the second byte and the total length: C2–DF, E0, E1–EC, ED, EE–EF, F0, F1–F3 and F4. I prefer this to assembling the code point and validating it afterwards. The table lets me reject overlong forms (E0 80…), surrogates (ED A0…) and values past U+10FFFF (F4 90…) on the second byte, without waiting for bytes that can never make a valid character. C0, C1 and F5–FF are simply not lead bytes, so they fall through as themselves. Later bytes must be 80–BF.

The edge cases mostly concern timing. If the pending text ends before the character is complete, I wait within the escape delay, just as escape sequences do. Once the delay expires, the lead byte goes out alone, and the continuation bytes that follow come out one by one because none of them is a lead byte. A mismatch at any position returns only the lead byte, so "\xe9t\xe9" (Latin-1) yields é's byte and then 't' normally. Lead bytes are all at least C2, so they never collide with ESC or the NUL and erase handling above them.

The result is a new `Decoded::character` kind with `consumed` set to the length and no `bytes` of its own. The caller has to copy the consumed input bytes itself. The keyboard reader that consumes `decode_key`, and whatever reports typed keys to the key tester, probably need updating for that kind. The tester's line formatting also needs to show the character as itself.

For replies, the keyboard has its own reply window. By the time the delay runs out there, it has waited long enough, so treating a truncated reply as keys is more honest than dropping it. Removing the marker branch lets such sequences reach the Alt-[ / Alt-O case or `escape_key()`. ESC then goes alone and the rest follows as ordinary bytes. The over-long reply case changes with it: all of its bytes now come out, not just the tail past a limit.

Tests should pin down several things: valid two-, three- and four-byte characters with the right `consumed`, including the upper limits EF BF BF and F4 8F BF BF and a trailing ASCII byte; each invalid form yielding one "none" byte; and cut-short characters returning partial within the delay and "none" after it. The reply expectations need rewriting so that cut-short and broken-off replies decode to their literal bytes. The fuzz target should check that every character it is given decodes to a valid code point within the proper range.